Each character typed currently lands in an undo step of its own, so undoing a word means pressing undo once per letter. Users of the Common profile expect undo to take back a whole typed word at once. They want this as an option they can turn off, and the Common profile should enable it.

Today refresh() always calls nextGroup() on the document after a function or a typed character, so every keystroke closes its own undo group. To let a word undo as one step, typeCharacter needs a way to keep the group open. I give refresh an argument so typeCharacter can ask it to skip nextGroup. I also keep a flag on the processor that records an open group. A word character here is alphanumeric, an underscore, or anything at or above 0x80. When the option is on and the character is a word character, the group stays open. Any other character closes the pending group first and then stands alone.

Closing the group when the next character arrives is not enough. A function run at the outer execute depth, a mouse step, and a switch to another pane or to the output window must also end the word. So closeTypedWord() has to be public. When a pane closes, I only drop the flag, because its document may be gone. Tests should check that a typed word undoes in one step, that a space splits two words, and that a cursor function between letters splits them too.